Loading a track gives us checked waypoints, but `TTrack::buildMesh` does nothing, so a track has no road and no ground to draw or drive on. It needs to produce the road as a band of fixed width along the waypoint loop. Turns must be closed on the outer side, with no gap or overlap on the inner side. It also needs the infield enclosed by the loop and the ground from the road out to a margin around the track. All of this should come out as triangles. Calling it again must replace the earlier mesh rather than add to it.

Right now `buildMesh` is an empty body, so `triangles` stays whatever it was after loading. The class already says what it should do: road and ground triangles from the checked waypoints, replacing `triangles`. `triangulatePolygon` exists to ear-clip a clockwise ground polygon with room for n + 2 points, and it takes over the buffer and releases it. So my job is to compute the edge geometry and feed these pieces correctly: the road triangles, one polygon for the infield and one for the outer ground.

For the road, I take each segment's left and right edge points from `edgeOffsets`. That gives an edge end at waypoint i + 1 and an edge start at waypoint i. At each waypoint, `turnSign` on the arriving and leaving segments tells me which side is inner. On the inner side I pull the arriving end and the leaving start together to the crossing of the two edge lines, using `planDelta` and `intersectLines`, so the road neither gaps nor overlaps there. On the outer side I leave the gap and fill it with one wedge triangle. That makes two triangles per segment plus one per turning waypoint. I grow `triangles` with realloc by exactly that many each step. If `triangles` is already set, I call `clearTriangles` first so a rebuild replaces the mesh.

The obvious shortcut is to join both edges at every waypoint. It fails in two ways. Joining the outer side of a turn would produce a spike. Joining nearly parallel lines, such as a straight-on waypoint or a very slight turn, lets rounding put the crossing anywhere along the road and tears the edge apart. So I only join when there is a turn. I skip the join when the lines are parallel, and also when the two points are already within a small fraction of their coordinate size plus the road half width.

The ground uses the same edge points. The infield is the right edge, clockwise, taking both the end and the start at turns where the right side holds the wedge. The outer ground is a polygon with a hole, which I express as one polygon. It runs round the border at height 0 from `minCorner` and `maxCorner` widened by `margin`, then cuts in from the north-west corner. It walks the left edge backwards round the loop starting at an anchor waypoint, then cuts back out. The anchor is the westernmost waypoint, with a tie-break among those and then the first, so the cut reaches the road from the border's north-west corner. I size the buffers at 2n + 2 and 2n + 8 to leave the two spare slots `triangulatePolygon` wants.

Repeated plan positions would stall the ear clipping, because a corner on a zero-length edge can never be cut off. So I drop a point equal in x and z to the one before it. I also drop trailing points that repeat the first, keeping at least three. In case clipping still finds no ear in a whole round, I'll document that `triangulatePolygon` finishes the rest as a fan. I need to check that its body really does this.

Tests should load the flat square and the ramp square through the shared track-writing helper rather than a private temp file. They should pin the road triangle count: two per segment plus one per turning waypoint. They should check that the road's inner corners meet exactly, that the ground area adds up to the bordered rectangle minus the road, and that calling `buildMesh` twice leaves the same count. The loader now lets numbers too large for a float through as infinite so the range check sees them, so it is probably worth covering that too.